Two dialog-window tests, the one about keys typed before a question shows and the one about the rest of a burst typed into a question, each carry an identical copy of the same check. That check asks the "delete 120 record(s)" Yes/No question, waits for the typed-ahead keys to be delivered, confirms the question is still up, counts one beep per key, then answers No after a pause. If that expectation changes, both copies must be edited in step, and they can drift apart. The tests should share the check, leaving only what differs: how and where the keys are typed.

Right now TEST_F(DialogWindows, KeysTypedBeforeAQuestionShowedNeverAnswerIt) and TheRestOfABurstTypedIntoAQuestionNeverAnswersIt each do the same thing per case. They build a RealBoxes, set up waited and beeps, and register an onceUp callback. That callback types keys, waits on typedAheadDelivered, records box->isVisible() and boxes.beeps, and sends "n" through typeAfterAPause when the box is still visible. They then call MsgBox with vbYesNo | vbQuestion and expect waited to be true, the answer to be vbNo and beeps to equal c.typed.size(). The one real difference is the typing. The first test sends each key in c.typed to main.windowHandle() with typeAhead. The second sends c.typed to the box's own window with typeAheadAt at began + apart, spaced apart ms.

So I am pulling the shared part into a free function placed after onceUp, because it calls onceUp. It takes a std::function<void(QWidget *box)> for the typing and the expected number of presses as a qsizetype, since c.typed.size() is what callers pass. It compares directly with the int beep count, as the old code did. The typing callback gets the box so the burst test can reach box->windowHandle(). The first test ignores that parameter. I considered a GoogleTest fixture method, but the helper needs nothing from the fixture, and a plain function next to onceUp matches how the neighbouring helpers look.

The ordering has to stay exactly as it is. In the burst test, keyClock() and the typeAheadAt of "x" to main, followed by ASSERT_TRUE on typedAheadDelivered, happen before the question is asked. They must stay in the test body, ahead of the helper call, and began must be captured by reference in the lambda. The RealBoxes instance moves into the helper. Its lifetime still covers the MsgBox call and the beep reading, because both happen inside the helper. SCOPED_TRACE stays in the callers, so failures raised inside the helper still carry the case name and spacing. EXPECT_TRUE on typedAheadDelivered stays inside the onceUp callback, since an ASSERT there could not return out of MsgBox cleanly.

Nothing outside this file should need to change. The helpers it relies on are typeAhead, typeAheadAt, typeAfterAPause, typedAheadDelivered and RealBoxes, and they are used as before. I write a short comment above the helper saying what it pins down. The question is still up after the typed keys, there is one beep per key, and a key typed after a pause answers it No.

The tests themselves are the check. Both should keep passing over the same cases, including both the 5 ms and 30 ms spacings, and should assert the same three things they did before. It is worth making sure a deliberately wrong press count still fails under the right SCOPED_TRACE, so the extraction has not hidden failures.